The survey's profile pages show controls that mean nothing in the situation at hand. Without a driver, the link-status page still shows the third signal-chain bar and the 802.11n (HT) group, including the MCS label and the SNR value. The transmit statistics tab shows the RTS failure row even when the settings file has not asked for RTS counters. The pages should hide these controls, so users only see figures that apply, and the page tests should expect that hidden state.

The page tests list each control with its class, its text and, optionally, whether it is expected to be visible. Today the LinkStatus case expects IDC_STRENGTH3, IDC_HT_MCS_LABEL and IDC_HT_SNR1 to be visible. The transmit-tab case expects IDC_RTSFAIL_LABEL and IDC_RTSFAIL to be visible. Those expectations follow the dialog template, not the views' own logic.

The views now decide visibility when the page initialises or is shown. The link-status view lays out its signal bars by the chains the adapter reports. It also shows or hides the HT group depending on whether the adapter does 802.11n. With no driver in the test there is no second or third chain and no HT support, so those bars and the HT group end up hidden. CPageStatisticsTXDlg::OnInitPage hides each RTS row unless the matching DAZEDUD counter setting is nonzero. In the test nothing sets those counters, so the RTS failure row is hidden. It already hides the TXOKNORETRY row unconditionally.

I only flip the visibility expectation on these entries. Their class and text stay the same, and I add a short comment above each case's changed entries saying why they are hidden, so a later reader doesn't "fix" them back. A hidden row leaves its place empty, so the other rows' expectations need no change.

The test should pin down two things. The driverless link-status page hides the third bar and the HT labels. The transmit tab hides the RTS failure row by default. The RTS success row and the second chain bar follow the same rules, so their entries in these tests probably need a look too.